The header comments for the widget border setters (messages 33 to 38) and the picture group functions (messages 73 to 79) only give the message number. A host author cannot tell from them which values are accepted, what units apply, what happens to bad input, or that the calls must come in a certain order. Borders and picture groups now actually render, so these comments need to state the real contract. Without it, hosts will send values that are refused, or set colours that are silently reset.

Right now most of these prototypes carry a bare "Posts message N." comment. setWidgetBorderType says a bit more: a border kind and, for picture borders, a path. The other border setters and every NImageGroup setter say nothing about ranges, units or failure behaviour. Before, that hardly mattered. Now the widget has a real decorative border behind setBorderType, setBorderWidth, setBorderBackColor, setBorderGraColor, setBorderSpeed and setBorderDirection, kept in a WidgetBorder and drawn through the border provider. Type code 6 also builds a real ImageGroupWidget. The header is what hosts read, so it has to describe what these calls now do.

The border call that most needs explaining is setWidgetBorderType. I will list the styles: 0 none, 1 cross, 2 circle, 3 triangle, 4 square, 5 two-colour band, and 102 for a picture at borderPath. Any other value is refused, and so is 102 when the file cannot be read. The key point is the ordering trap. Any style other than 0 puts the width back to 10 and both colours back to their defaults. A host that sets colours first and then the type loses its colours. The border test follows the safe order in its helper (speed, then type, then colours), and it checks the defaults a type change restores. So I will state the rule plainly: set width and colours after the type.

For the other border setters I will give the units and limits. Width is canvas pixels at 100 % zoom, 0..1000, and 0 shows no border. The test also measures the thickness at 50 %, so "at 100 %" matters. Speed is pixels per second, 0..500, and 0 stands still. Direction is 0 for clockwise and anything else for anticlockwise. I will also say which colour is which: the back colour fills the space between the figures, and the "gra" colour is the figures themselves. The accepted colour formats are "#RRGGBB" and "#AARRGGBB".

For the picture group, NImageGroup_createWidget now also posts a default source with an empty list. The comment should say the group starts empty, and that createWidget(6, "", record) takes its content from record.metadata, with the format in docs/formats.md. I would rather point there than repeat the JSON in the header. For the setters:
- effect type, page duration and effect duration apply to every picture and carry over to pictures added later;
- display type is 0 page by page, 1 scrolling up, 2 first picture only;
- a scroll speed outside 0..500 falls back to 60;
- a picture list that is not a JSON array is refused and the current pictures stay;
- the header picture is shown fixed above the scrolling pictures, at most half the height, and "" means none.

I still need to check that every bound I write matches the implementation exactly. The page duration must be strictly greater than 0, while the two other values may be 0 or more. I also want to confirm that the 60 fallback only applies to out-of-range speeds, and that a refused list really leaves the previous pictures unchanged.

The tests should pin down each documented claim. For borders:
- an unknown type is refused;
- a type change restores width 10 and the default colours;
- width 0 and type 0 leave no border;
- speed 0 holds the strips still and the sign of the measured speed follows the direction;
- an unreadable 102 path is refused.

For the picture group, the tests should cover the non-array refusal keeping the existing pictures, the scroll speed fallback, and a freshly created group starting empty.